The PNG row reader hands the file straight to libpng once the size limits are set. A file whose chunk headers claim more data than it holds, or than is sensible, is not caught before decoding starts. It should be refused up front, the same way the other PNG image reader now refuses such files.

Today ReadPngRows calls SetPngReadLimits, then png_init_io and png_read_info on the open FILE*. Nothing looks at the chunk lengths before libpng acts on them. The other reader now walks the chunk headers with PngChunkProblem against the file's size before decoding. I want the same walk here, so both paths judge a file by one rule and I don't write a second chunk parser.

The walk needs to know the file is a PNG first. So I read the 8-byte signature, test it with png_sig_cmp, and fail through png_error, which probably uses the error handling this function already set up. Then I take the size with fseek/ftell, clamping a negative ftell to 0. The header callback seeks and reads 8 bytes each time. A chunk problem also goes through png_error. Afterwards I seek back to offset 8 and call png_set_sig_bytes(png, 8) so libpng does not expect the signature again.

Tests should check three things. A normal PNG still decodes. A non-PNG file fails. A PNG with a chunk length larger than the file fails before any decoding.